The disc-checker test cases for capacity warnings have names like "MenuOverClassicCapacity" and "FieldsOverClassicCapacity". These don't say what the check is about. Someone reading a test failure has to already know what "classic capacity" means. The names should state the actual concern in plain words: too many menu lines, fields, section items or record lines for older browsers to read, keep or show.

The kCases table pairs a test name with a disc setup and the findings it expects. The capacity group is MenuOverClassicCapacity (a menu written with 101 lines, expecting MenuLinesOverCapacity at line 101), FieldsOverClassicCapacity (a dbsoft.mob record with 19 fields), SectionOverClassicCapacity (502 items) and RecordLinesOverClassicCapacity. "Classic capacity" is shorthand for a limit older browsers have, and the names don't explain that. I'll rename each case so it says what goes wrong: MoreMenuLinesThanOlderBrowsersRead, MoreFieldsThanOlderBrowsersKeep, MoreSectionItemsThanOlderBrowsersShow and MoreRecordLinesThanOlderBrowsersRead. The verbs differ on purpose. Lines past the limit aren't read, extra fields aren't kept, and extra items aren't shown.

I'm leaving the Kind enumerators (MenuLinesOverCapacity and so on) alone. They are used elsewhere, and renaming them would spread well beyond the tests. The setups and expected findings stay exactly the same, including the line numbers and the "19 fields" and "502 items" detail text, so the tests pin down the same behaviour as before. The names are probably used only to label parameterized tests, but I should grep for any filter or reference to the old names. Separately, WhyNoSection's message now builds the separator from kFieldSeparator instead of a literal "@". Any test that checks that message should still see the same text as long as the separator is "@".